The mix's state is split today. Each lane widget owns its clips, and the main window holds the selection, zoom, scroll, clipboard and document fields. The open mix should exist apart from the widgets, so the views only draw it and edit it, and the decks and tests can reach it without the widgets.

Right now LaneView holds its own std::vector<ClipRef> clips. The lane's content lives inside the canvas, and the header comment says the lane "owns its clips". MainWindow keeps the rest of the mix as loose members: selectedIndex, selectedLane, scrollX, pixelsPerSecond, clipboardClip, pasteTarget, documentSaved and keptRecords. There is no single place that is the mix. I gather that state into a model Mix and leave the window-only fields on MainWindow. Then each lane has to stop owning a copy of its clips. I make LaneView::clips a reference to the model's vector for its lane and pass it in through the constructor. A second copy kept in sync would drift, and a pointer would invite null checks.

Holding a reference means the Mix has to outlive the views. The lanes sit in a fixed std::array, so the vectors don't move as long as MainWindow owns both, but I should still check how the members are ordered. Mix::lane maps lane 2 to index 1 and every other value to index 0, so the construction site must pass mix.lane(lane). Every caller of the old MainWindow fields moves to w->mix, including addClip's saved flag, selectedClip and the clipboard tests. A test should show that clips added through a LaneView appear in mix.lanes, and that the selection checks still read through mix.